The Bau Cua table does not lay players out in seats the way the other table screens are moving to. Tapping a player at the table does nothing, so there is no way to pick someone to send a gift to. Bau Cua should show six seats. Tapping an occupied seat should select that player and open the gift view. Empty seats in the server's player list must not become phantom entries. A player-detail reply should still open the user-info screen, as it does today.

Today BauCuaView derives from GameTableView. Its setupPlayersWithRoom first calls the base and then rebuilds playerList_ from this->players(), wrapping each entry in a BauCuaSeat. viewDidLoad builds a PlayerDetailView by hand, and onRequestDetail routes to UIController::showUserInfo. chosenPlayer() reads currentControlSeat_, but no user action ever sets it, so the gift flow has no way to pick a target. Caro, Tetris, CoVua and Poker are moving onto SeatedTableView with a seat count, so Bau Cua should follow with six seats rather than grow its own seat drawing.

I'll construct the base as SeatedTableView with 6 and override didTapSeat. It finds the BauCuaSeat whose corePlayer matches the tapped player, makes it currentControlSeat_ and calls showGiftView. If no seat matches, it returns and leaves the selection unchanged. In setupPlayersWithRoom I build playerList_ from the incoming players before calling the base. The vector probably carries null entries for empty seats, so I skip nulls. The base setup probably lays out seats, and something it triggers may read playerList_, so the list should already be current by then. viewDidLoad switches to makePlayerDetailView. onRequestDetail keeps calling showUserInfo rather than showPlayerDetail like Caro and Tetris do, because the current user-facing behaviour for Bau Cua is the user-info screen. clearView stays as it is.

Tests should check several things. Setup with a mix of players and nulls should give a playerList_ holding only the non-null players, in order. Tapping a seat should make chosenPlayer() return that player and open the gift view. Tapping with a player not in the list should change nothing. A detail reply should still go to showUserInfo.